StandardErrorToFile holds the former standard error as a raw int, and it has to close that descriptor by hand in the constructor's failure path and in the destructor. Across the project, file descriptors should be owned so they close on their own. That way a missed close cannot leak one.

Today the header keeps `int saved_ = -1` and `active()` tests `saved_ >= 0`. The constructor opens the log, dups standard error into `saved_` with F_DUPFD_CLOEXEC, and on a failed dup2 closes `saved_` and resets it to -1 by hand. It then closes `log`. The destructor restores standard error and closes `saved_` itself. Every one of those closes is easy to get wrong. The same pattern repeats in other places that I'm converting to `platform::UniqueFd` at the same time: QAMMap, ImeDict, BuildFolder, RequestLog and BuildLock.

I'll make `saved_` a `platform::UniqueFd`, so `active()` becomes `saved_.valid()`. The class already deletes copying, and that still suits it. In the .cc file, `log` becomes a local UniqueFd. A failed dup2 just calls `saved_.reset()`, and the destructor keeps the dup2 back onto STDERR_FILENO but drops its explicit close. One edge case needs care: the restore must happen before the member closes, and it does, because the destructor body runs before members are destroyed. A test should check that standard error comes back after the object goes away, and that `active()` is false when the log cannot be opened.